The JPEG decoder trusts the picture size in the file header. A file of a few kilobytes can claim 16000 × 16000. For a progressive image the decoder then commits whole-image working memory before it reads any scan data, and only later discovers that the data is missing. Such files should be refused up front as damaged. Real images, including arithmetic-coded ones, must keep decoding.

Separately, the decoder should read from a file the caller has already opened instead of reopening a path, in line with the other image codecs.

Today `ZqJpegDecode` takes a path, opens it with `fopen` into a `unique_ptr` with a `FileCloser`, and returns `ZQ_ERR_FILE_NOT_FOUND` if that fails. It reads the header and checks the dimensions against the engine caps through `ZqDibBuilder::CheckSize`, then calls `jpeg_start_decompress` through `JpegGuard`. The dimension cap alone cannot catch a tiny file claiming a huge but permitted size. For progressive images, start-decompress is where libjpeg allocates its whole-image coefficient buffers, so the damage is done before any scan is read.

The missing piece is a relation between what the header claims and how many bytes the file actually has. With Huffman coding, every 8 × 8 block of every component costs at least one bit, because its DC difference must be coded. So a file cannot be shorter than one bit per block of any single component.

I take the smallest `width_in_blocks * height_in_blocks` across the components, so subsampled chroma never makes the bound too strict. I divide it by eight to get bytes and refuse with `ZQ_ERR_DAMAGED` when it exceeds the file size. The division truncates, which only makes the check more lenient. Products are computed in 64 bits.

Arithmetic coding can code a flat block in a fraction of a bit, so any bound like this would reject legitimate files. For `arith_code` I skip the check and leave those files to the working-memory cap.

The check has to sit after `CheckSize` and before `StartDecompress`. I expect the per-component block counts to be filled in once the header has been read, but I want to confirm that in the libjpeg sources before relying on it.

The alternative the code suggests is to rely only on a memory limit or on libjpeg failing when the data runs out. That still lets the big allocation happen, or refuses honest large files once the cap bites. The size test is cheap and aimed squarely at the bad case.

To know the file size, the decoder needs the file rather than a path, so the signature becomes `ZqJpegDecode(ZqFile& file, ...)`. The stream comes from `file.Stream()`, and the file size from `file.size()`. A null stream is reported as `ZQ_ERR_NO_MEMORY`, since opening is now the caller's job; the not-found status probably moves with it. `FileCloser` and `<memory>` go away, and `<algorithm>` and `<cstdint>` come in. The `ZqDibBuilder` include now points at `Zq7Com`.

I also drop the JFIF density handling that called `SetDpi`. The TIFF codec is losing its resolution setting in the same way, so resolution is probably applied elsewhere now. I still need to check that a caller really does this, so JPEG density is not silently lost.

The callers of the decoder, and any other decoder sharing that header, need updating to pass a `ZqFile`.

Tests should pin down four things. A few-kilobyte progressive JPEG whose header claims 16000 × 16000 returns `ZQ_ERR_DAMAGED` without a large allocation. A normal baseline image and a normal progressive image still decode. A genuine, highly compressible flat image well above the bound still passes. An arithmetic-coded file is not refused by this check. A check that the JFIF resolution still reaches the resulting DIB would also guard against losing it.